The run's exit codes are loose integers today: an unscoped enum sits in the backup-run header, its constants leak into every file that includes it, and the return code is passed around as a plain int. Any int can slip into the preview's return code or into the run's stored return code unnoticed. Those values are the program's exit codes for unattended starts, so they must stay exact. The numeric values and the process exit code should stay the same, while the code should refuse anything that is not one of the known return codes.

At present `RunReturnCode` is a plain unscoped enum declared in the backup-run header, with `rcOk = 0`, `rcProfileNotFound = 1`, `rcDriveMissing = 3`, `rcErrors = 4` and `rcDestinationBusy = 5`. The preview scan includes that header only to reach these names. `PreviewScan::failWith` takes an `int`, so a bare number passes just as well as a real code, and `make` compares `preview.returnCode` against `rcOk` before it upgrades it to `rcErrors`. `BackupRun` stores the code and hands out an `int`. Nothing stops an arbitrary value from getting in.

I move the enum into its own header so the preview scan and the run can both use it without reaching into the run's class header. I make it an `enum class` that keeps the same numeric values, because these numbers are the process's exit codes and scripts depend on them. `failWith` then takes `RunReturnCode`. Its call sites use `RunReturnCode::ProfileNotFound`, `RunReturnCode::DriveMissing` and `RunReturnCode::Errors`, and the meaning of each failure stays the same: an empty entry list and a relative destination still count as ProfileNotFound, a missing destination or drive is DriveMissing, and a refused deletion is Errors. The check at the end of `make` keeps its logic, so it only turns an Ok into Errors when errors were collected and leaves a more specific code alone.

`BackupPreview::returnCode` and `BackupRun::m_returnCode` presumably need the enum type too. `returnCode()` converts back to `int` at the boundary, since the exit path wants a number. `setReturnCode(int)` either goes away or takes the enum, and I still need to check its callers. The old explanatory comment on ProfileNotFound covering unrunnable profiles should move along with the enum. I am also renaming `BtnBackupClick` to `runBackup` and updating the header comments and tests that name it.

The tests should assert each path against the scoped values cast to int: Ok after a normal run, Errors for a missing source and for a run whose report has errors, DriveMissing for an absent drive, and ProfileNotFound for a relative destination. Those checks do not pin down that the numbers behind each case are unchanged.